A break D pressed while no FTP reply is being awaited, for example at an idle prompt, stays pending. The next command's reply wait then ends at once as if interrupted. Only a break D pressed during the wait should cut a reply short; earlier ones should be dropped.

GetReply waits for a server reply and treats a pending break D as the user abandoning the wait. In the existing test, a break raised before the call makes GetReply return 4 with replyCode 421, and afterwards PeekBreaks(BREAK_D) reads 0, so the wait consumes the break. The problem is that nothing clears a break D that arrives while no reply is outstanding. It stays latched until some later GetReply sees it and aborts a reply that the user never meant to interrupt. I intend to discard any pending break D at the top of GetReply with TakeBreaks(BREAK_D), before the wait begins. Clearing at the entry point is simpler and narrower than finding every idle spot that should drain breaks, and it affects only the D flag, leaving other break kinds alone.

The existing test has to change, because it raises the break before the call. It now needs to install the handlers and raise BREAK_D from a thread after a short delay, so that a break during the wait still returns 4 with 421. A second test should raise the break up front and check that a delayed "200 Fine" is still read, with the connection still up and the flag cleared.